When a test fails and CORVANE_TEST_SHOTS is not set, its screenshot and program log go into one fixed folder per user under /tmp. That folder outlives the run, so shots and logs from earlier or concurrent runs end up side by side with the current ones. A report can then point at a folder holding stale material. Each run should get a fresh folder of its own under /tmp, so whatever a report names belongs to that run alone. Setting CORVANE_TEST_SHOTS should keep working as before.

Today own_folder builds the name /tmp/corvane-test-failures-<euid> and calls mkdir on it. It then uses lstat to check that the name is a directory owned by this user, and chmods it to 0700. Only when that check or the chmod fails does it fall back to mkdtemp on the name plus -XXXXXX. So the normal case is a folder shared by every run of the same user. That sharing is the cause: per-test folders from older runs stay around in it, and two runs at once write into the same parent.

My plan is to drop the fixed name and always use mkdtemp on /tmp/corvane-test-failures-XXXXXX, cached in the static folder. mkdtemp already makes a new directory with mode 0700, so the ownership check and the chmod serve no purpose. With them gone, geteuid is no longer used and unistd.h can go. I keep the call lazy, so the folder is made only when a first failure asks for it and passing runs leave nothing in /tmp. If mkdtemp fails, folder stays empty, and the next failure simply tries again. The header comment and the comment on own_folder need to describe the per-run folder instead of the per-user one.

When no folder can be had, the listener currently writes a message into shot_path saying no folder of this user's could be made. That wording no longer fits. I will return without touching shot_path, and I still need to check what the report prints when shot_path is empty. A test should pin down three things: two failures in one run share a single mkdtemp-made parent, separate runs get different parents, and CORVANE_TEST_SHOTS still overrides the default.